Refreshing the training table with new data resets the whole model. Views lose their scroll position, current row and selection, even when most rows are unchanged. Updates should keep the same training rows in place, as the other list models in the app are being changed to do.

Right now TrainingTableModel derives straight from QAbstractTableModel. Its setRows wraps the replacement of m_rows in beginResetModel/endResetModel, and it defines its own rowCount. Every refresh is therefore a full reset. Any attached view throws away its scroll position and current index, even if the incoming rows are the same entries with a few fields changed. The killmail, skill, sidebar, market order and queue models are being moved onto a shared keyed-update base that diffs rows by a key. The training table should use it too.

I'll change the class to derive from TrainingTableBase. setRows will then build one key per row and pass both vectors to updateRows. The key will be {0, 0, row.id}, with no kind and no owner, because the table only shows one kind of row. rowCount will come from the base, so I'll drop the override. columnCount stays as it is. Duplicate ids would make the keys collide, so it's probably worth checking that ids are unique. A test should confirm that reordering rows or changing a field keeps each persistent index on the same id and does not fire a model reset.